When a helper loads records from the database into a data file, a Record ID that does not fit the data file is silently cut. Two cases cause this: an ID longer than 63 bytes, or an ID that holds a zero byte. A later submit that uses the cut ID can delete the record whose ID it now equals, or it can match the start of another record's ID. Such a load should be refused instead. It should exit with failure and leave no data file and no temporary file. It should report one error that names the Record ID, shows a zero byte as \0, gives the record's position, and says why the ID cannot be carried.

Today a row is read through ReadRow, which clears the record and keeps only the part of each text that fits its field. For most texts that is acceptable. The Record ID is different: it is the key a later submit uses to find the record to delete. An ID of 64 bytes comes back as its first 63. An ID such as another record's ID followed by a zero byte and a tail comes back as exactly that other record's ID, because the field is a C string and ends at the zero. Nothing warns about either case, and the data file is written as if all were well.

So before a row becomes a record, I want its Record ID exactly as the database holds it. That means a view that uses sqlite3_column_bytes rather than the terminated text, read from the row's RecordID column. It should sit next to ReadRow and walk the stored fields the same way. The load then checks two things: the length against the 63 bytes the field can carry, and whether the bytes contain a zero. If either check fails, the load stops before anything is written. I prefer refusing over widening the field, because the data file's layout is fixed. I also prefer it over cutting with a warning, because any cut ID risks a wrong deletion. A refusal tells the user which record to fix.

The message should read "Cannot read database: <path>: the Record ID "<id>" (record N of the <noun>)". It then ends with either " is 64 bytes long, more than the 63 a data file can carry" or " holds a zero byte", followed by "; no data file was written." A zero byte has to be shown as \0 so the text stays readable. The record number counts from 1 in row order. Any temporary file must be removed along with the data file not being written.

The test runs once per kind. It opens the database with sqlite3 directly and rewrites the third row's RecordID, binding the text with its explicit length so the zero byte survives. There are three cases. First, exactly 63 bytes must still load and produce the data file, which pins the boundary. Second, 64 bytes must exit with 1, write neither the data file nor the .tmp, and produce the single expected error. Third, the first row's ID followed by a zero byte and "tail" must fail the same way with the zero-byte reason. The cases share one database and each overwrites the same row, so their order does not matter.